When a writer is killed while changing an index, the index file can be left half written, or behind its table. Opening such an index on a work area currently goes ahead as if the file were sound. That risks wrong seeks and walks over a broken tree. What is wanted: when the area has the table to itself (exclusive and writable) and the index has no FOR condition, the index is rebuilt from the table on open. Otherwise the open fails with the "bitte neu aufbauen" error.

Today ordListAdd opens the NTX file with the table's mode and immediately parses its expression. Nothing checks whether a killed writer left the file unfinished. NtxFile now reports this through interrupted() and can refuse through requireComplete(). The header (expression, unique, descending) stays readable even when the tree does not. So in ordListAdd, right after Open, I check interrupted(). If the table is shared or read-only, or the index has a non-empty condition, I call requireComplete() so the "bitte neu aufbauen" error surfaces. I refuse the FOR-condition case because I can't rebuild a conditional index faithfully from just the expression. Otherwise I save the expression, unique and descending, drop the file handle, rebuild, and reopen with the same mode.

To rebuild I need ordCreate's key-building loop without its side effects: ordListAdd recursion, focus change, goTop. So I split that loop out into a private buildIndex(hostPath, text, unique, descending). ordCreate then calls buildIndex with descending false and keeps its own flush and focus handling. That requires NtxFile::Create to accept a descending flag, which it now does as a trailing parameter after the mode. I release the file before building so the old handle doesn't hold the path while Create renames the new file into place. Tests should cover three cases. First, an exclusive writable area rebuilds a marked index and then seeks correctly. Second, a shared or read-only area gets the error. Third, a descending index keeps its flag after the rebuild.